Finding a server record by address and port, and updating a value in a record's section, both get slower as lists grow. A host tracking hundreds of servers, each carrying many player values, pays a full list walk on every lookup and every update. Lookups and updates should cost about the same at any list size. Everything the host can observe must stay as it is: the lists it walks, the newest of equal records being the one found, the same value being updated, and correct behaviour when storage runs out or records are deleted.

Today `findServerData` walks the owner's list from the head and returns the first record whose address and port match. Because new records are linked at the head, that first match is the newest of any equal records. `setValue` and `setPlayerValue` also walk the named section's list to find the value to replace, and add a node at the head when nothing matches. Both walks are linear, so the total cost grows with the square of the number of records or values.

I want to keep an index beside each list rather than replace the list. The host walks `serverDataHead` and the section lists directly, and the header promises it that layout, so the lists have to stay exactly as they are. In `JoinMatchmaking` I add a record index keyed by (address, port). That only works if a record's address and port are fixed once it is made, and I need to say so in the header. Sections get a lookup only once they hold more than a few values, since small ones are cheap to walk. Records also get an age, so that among equal records the index can still return the newest, which is the one the walk returns.

The edge cases are where the walk and the index could disagree. A host may delete any record, whether newest, oldest or in between, and the destructor has to take it out of the index before unlinking it. Even if the host has renamed a record's address before deleting it, nothing stale may stay behind. `disposeServerData` must leave the index empty, and records made after that must be found. For values, `setValue` updates the first value with that key, whatever its player, while a plain value stored in the players section must never be returned for a player's lookup.

Running out of storage is the other hard case. If the index cannot be built or grown, the record or value is still kept and the index is dropped. Lookups then walk the list until the index can be rebuilt. A failure must never lose a record or make a lookup return something the walk would not.

To test this honestly I need the old behaviour as a reference. I keep the walks reachable through a `RecordWalk` helper that both classes befriend, and I use the allocation hook's `failAfter` to fail index allocations after a set number of successes. An `Unarmed` guard resets the hook, so a failing assertion cannot leave later tests starved of storage.

One test builds 600 records over 37 addresses and 3 ports, deleting a record every fourth step. Every 50 steps, and again at the end, it checks each (address, port) against the walk, with no failures and with failures after 0, 1, 2 and 5 allocations. It also checks that the list length matches the records still alive, covers the rename-then-delete case and `disposeServerData`, and confirms that a record made afterwards is found. The second test drives the same mix of updates into an indexed record and into one updated only by walking. It then compares every section between the two and pins the players section at 19 × 4 + 30 values.